The properties dialog checks the static IP address and gateway with its own private rules and error messages. Other places that decide whether a configuration can be sent need the same rules. Any drift between these copies lets the dialog accept addresses that the rest of the program would reject, or the reverse. The dialog should use the single shared rule set, with the same messages and behaviour as today.

Today `IsValidData` in `TfrmProperties` clears the message. With DHCP checked it goes straight to `IsValidText`. Otherwise it rejects the IP when `txtIP->IsHostAddress()` fails, setting the Latin-1 `kBadIP` text. It accepts a gateway that is exactly "0.0.0.0" or a host address, and otherwise sets `kBadGateway`. I want the address rules and both message strings to live in a shared helper that works on plain text, not on the edit widgets, so other callers can reuse it. The dialog then only decides whether to skip the address check when DHCP is on, and finishes with `IsValidText` when the addresses pass or are skipped. The helper must check host addresses exactly as the widget's `IsHostAddress` does, which still needs a look.

I pass the gateway as a lambda so it is read only after the IP passes. That keeps the current order, where a bad IP reports the IP message and never touches the gateway. Tests should pin down several cases. DHCP on must bypass the address checks. A bad IP must give the IP message and skip the gateway. "0.0.0.0" must be accepted as a gateway. A bad gateway must give the gateway message. Valid addresses must still reach `IsValidText`.